The grid forwards every change of its rows straight to its front end. At start-up every row is reset with a move and a post, so the front end repaints once per change. Row changes should be gathered and shown once, at the next turn of the message loop, together with what they touched (current row, values, row count). The aim is that views redraw no more than they must. A grid that is not on any desktop should still show each change at once.

Right now TDBGrid subscribes to its dataset and calls Changed("Rows") each time the dataset reports "Rows". SetDataSet and Notification also call Changed("Rows") directly. A burst of table edits therefore turns into a burst of front-end refreshes, and none of them says what changed. The dataset will now expose LastRowChanges, carrying rcCurrentRow, rcValues and rcRowCount. So the grid can OR these into a pending set and post a single refresh to the desktop, posting only when nothing is already pending. The posted callback holds a Liveness weak pointer so that a destroyed grid does nothing. Whatever the grid answers, such as RowCount and CellText, still reads the live rows, so only the notification is deferred. Without a desktop the grid calls ShowRows right away.

ShowRows clears pending_, sets shown_ for the duration of Changed("Rows") and then puts it back to rcAll, so ShownRowChanges is meaningful only inside the notification. Attaching a dataset and losing it both show rcAll at once. Tests should pin down that many changes produce one post and one "Rows" carrying the combined flags, that a second RunPosted finds nothing, and that a loose grid reports rcAll for rows that do not say what changed.